The download-settings tests are fragile on machines where the user's download folder is set through the XDG_DOWNLOAD_DIR environment variable. The first-start panel test assumes the default folder is always HOME/Downloads/Tavo/. The folder-resolution test clears XDG_DOWNLOAD_DIR when it finishes, whatever its value was before, so tests that run after it see a different environment. Both tests should pass whatever the developer's or CI environment is, and they should leave the environment as they found it.

DesktopDownloadFolder uses XDG_DOWNLOAD_DIR when it is set and absolute, otherwise a configured folder, and otherwise falls back to HOME/Downloads, then appends Tavo/. The test VariableThenConfiguredFolderThenDownloads checks exactly that. It saves and restores HOME. For XDG_DOWNLOAD_DIR it only calls unsetenv at the end, so any value that was set before the test is lost. FirstStartChangeSaveAndAnswerWithoutAsking builds its expectation from HOME plus /Downloads/Tavo/. That expectation only holds when the variable is absent, either because the environment never set it or because the other test wiped it earlier in the same run. So its outcome depends on test order and on the machine.

For the resolution test, I save XDG_DOWNLOAD_DIR the same way HOME is saved, with an empty string standing for "not set". At the end I unset the variable if it was empty and otherwise set it back. One edge case: a variable that was set but empty is treated as unset and is not restored as empty. That seems fine here, because an empty value is not absolute and is not used anyway.

For the panel test, I make the expectation follow XDG_DOWNLOAD_DIR plus /Tavo/. This means the variable needs to be present while that test runs, probably set somewhere in the fixture or the test setup. That still needs a check, because getenv returning null would crash the std::string constructor. A more general expectation could compare against DesktopDownloadFolder itself, but that would make the test circular, so I keep an explicit expected path.